Numeric fields written through the table layer do not always come out as the same bytes the database engine writes for the same value. The engine follows C's "%*.*f": it rounds the exact binary value and sends an exact tie to the even digit, so 0.125 in a two-decimal column becomes "0.12". It also never writes "-0". The layer's own formatting can differ at such ties, so the same record gets different text depending on which side wrote it, and lookup keys can drift too. The layer should write, and build keys, exactly as the engine does.

Today the layer turns a float field into text with QString::number(v, 'f', fd.decimals). It then strips a leading minus when every other character is a zero or a dot, and right-aligns the result to the field width. Non-finite values go to outOfBounds. The key builder for lookups does its own QString::number call. It returns an empty key when the text is wider than the field and otherwise pads on the left. So there are two separate hand-built paths, and neither is tied to how the engine formats a number.

The mismatch is in rounding. C's fixed formatting works from the exact binary value. 1.005, 2.675 and 1.015 all sit just below their apparent tie and round down. 1.25e-6 sits just above and rounds up. Real ties such as 0.125, 0.375, 2.5, 3.5, -2.5 and 0.5 go to even. Qt's fixed conversion probably settles exact ties the other way, which would give "0.13" where the engine writes "0.12". A record would then read differently depending on who wrote it, and a key built by the layer would not match the bytes the engine stored. The string check for "-0" is also fragile, and it only runs on the write path, not in the key builder.

I want one formatter that produces the field bytes directly for a given width and decimals. It should report failure when the value is non-finite or does not fit, and both paths should go through it. The write path fills a blank buffer of fd.width and calls outOfBounds on failure. The key path returns an empty key on failure, as it does now. Patching the Qt output after the fact would mean re-implementing tie handling on text, which is exactly what went wrong with the zero check. A shared formatter with printf semantics keeps the rounding and the negative-zero rule in one place.

Edge cases to cover: -0.0, and negatives that round to zero, such as -1e-9 with seven decimals or -0.004 with two. These must come out unsigned, while -5e-7 still prints as "-0.0000005". A whole-number column with zero decimals has no dot. A value that uses the full width, such as 1234567890.1234567 in POTEN, must fill it exactly and not be rejected. Plain values like -2.0 must be unchanged.

The test fixes the expected bytes per field and value, taking width from the mixed layout. Decimals are 2 for D2, 7 for POTEN and 0 for CONTID. It checks three things against those bytes. First, the engine-side formatter, xb::formatNumeric from numtext.h, must produce them. Second, snprintf with "%*.*f" must also produce them, except where C keeps a minus on a value that prints as zero. Third, a value set with setAsFloat on an appended record and posted must show up at the field's offset in the raw record. That pins the layer to C's rounding, and to the engine's formatter, byte for byte.

Other code relies on these bytes. The totals check in the data-check code now compares stored amounts before rewriting them, through StoresAs. It probably depends on the layer formatting exactly as it writes, so that helper still needs a look to confirm it uses the same formatter.